The sequencer images a point once the telescope's goto "ends". Today the only end it treats as a failure is the driver reporting a restart that dropped the goto. A goto that ends any other way counts as an arrival. That covers a mount that stops short, is aborted, is taken over by another controller, loses its link, or is disconnected mid-goto. In all those cases a picture is taken wherever the mount happens to rest. The sequencer should image a point only when the goto actually reached its target, and otherwise stop with an error that says what happened.

Right now the telescope control keeps a `gotoLost_` string. `OnDriverFault` fills it only when a fault arrives while a goto is under way, and the sequencer takes it once through `TakeGotoLost()`. Every other end looks the same, whether it goes through the parameterless `EndGoto()` or not. That includes the settle timer firing, which just calls `EndGoto()`. It also includes `Disconnect()`, which sets `gotoInProgress_ = false` directly. So the sequencer's wait loop sees `GotoInProgress()` go false and moves on to imaging. It has no way to tell a goto that settled on target from one that died with the link or stopped a degree short.

I want to replace the string with a small enum recording how the last goto ended: none yet, underway, arrived, given up, link lost, or disconnected. I'll expose it as `LastGotoEnd()`, and `EndGoto` will take the outcome as an argument. Each path names its own cause: `HandleLinkLost` before it disconnects, `Disconnect` itself, and `OnDriverFault` as given up. `GotoRaDec` currently sets the in-progress state in two places, the success path and the lost-reply warning path. Both will go through one `StartGoto(ra, dec)`, which also records the target. An enum is better than extending the string: the sequencer needs to branch on the cause, telling "not connected" apart from "goto failed", and a string carries no cause.

The settle timer is the delicate case. Reaching rest isn't proof of arrival. I'll have `ReadPosition` keep the last raw driver-frame position and a read counter, and note the counter in `PollStatus` when the slew is seen to end. When the timer fires, I'll compare the target with a position read after that point, using a haversine separation so small angles stay precise. If the gap exceeds a one-degree tolerance, the goto is given up. The tolerance is wide on purpose: coarse handset replies and the drift of an untracked mount can leave a few arcminutes even on a real arrival. A sync or a manual move during the goto changes what the mount reports, so `SyncRaDec` and `StartMove` set a flag that skips the check. If no read has come since the slew ended, the check is skipped too. The timer should also stop itself if the goto has already ended some other way.

On the sequencer side, `Step2` should only demand an arrival when `Step1` actually sent a goto, because manual-centering points have no goto to check. It then logs either "Error, telescope not connected" or "Error, telescope goto failed" and stops. Tests should pin down several things: an on-target settle counts as arrived; a settle more than the tolerance off counts as given up; a sync or move during the goto skips the check; and link loss and disconnect each record their own outcome, with the sequencer stopping and not imaging in each failure case.